In the grid's button columns, every button is drawn as live in every row, even when that row's status does not allow the action. Someone looking at the grid cannot tell which rows can be edited or authorised. Buttons that a row does not allow should appear greyed out and should not look pressable.

Right now the delegate's paint routine always sets State_Enabled and State_Raised on the push-button option. It adds State_Sunken when m_pressionado matches the index. Nothing about the row decides how the button looks. The grid is getting a per-row, per-column predicate, OnButtonEnabled. When it is unset, every button counts as live. The painter should ask it with index.row() and the column, and fall back to "live" when it is missing, so grids that never set it keep drawing as they do now.

For a dead button, I leave out State_Enabled but keep State_Raised. That alone may not grey out the label under every style, so I also switch the option's palette to QPalette::Disabled. This means the palette assignment has to happen before the state is built. A dead button must also never draw sunken, even if m_pressionado points at it.

Whether a click on a dead button is still emitted is probably handled elsewhere and needs a check. The consultation form's test checks the predicate per row against that row's allowed actions.